BVH rotation channels are keyed exactly as the text gives them. Wherever an angle wraps past ±180° between frames, the curve takes a long spin that animators must clean up by hand. Imports should keep rotate keys continuous by default, and users should be able to turn this off with an `eulerFilter` import option.

Today parseOptions reads bonesOnly, merge, scale, rotationOrder, startFrame and endFrame from the option string, and kDefaultOptions lists only those. Rotations go onto curves in degrees with no look at the previous frame. So a channel that wraps from 179 to -179 makes the joint spin almost all the way round, when it should move two degrees. I want each frame's rotation keyed nearest the previous frame's, the way MEulerRotation's closest-solution logic does. That needs the joint's own rotate order, so I am moving the order mapping out of the anonymous namespace as eulerRotationOrder for the keying code to share.

On the option side, I am adding eulerFilter to the translator, defaulting to true and parsed with isTrue like the other booleans. I am also appending "eulerFilter=true" to kDefaultOptions so the options UI shows it. resolveOptions copies it into the callback data. Tests should check that a wrapping channel keys continuously by default, and that eulerFilter=false keeps the raw values. While in the keying code, I am also making sure that End Sites and empty frame ranges get no curves.